The status poll in the main window is supposed to send one sysDescr get at a time, never stacking a new request on one still pending. Today nothing checks this. We want the poll to stay strictly one-at-a-time and an end-to-end test that fails if overlapping gets appear.

The end-to-end test for the main window currently waits until sysDescrGets() reaches at least 4 and takes that as proof that the poll keeps going. That count only shows that gets happen. It does not show whether a new get is issued before the previous one completes, so overlapping polls would still pass. The comment already says "one after the other", but nothing enforces it.

To pin this down, I want to sample the in-flight count of form.statusRequest on every tick of the waitFor predicate, keep the highest value seen, and require it to be at most 1. For this, the request object needs to expose an outstanding() count, which probably has to be added or made public, so that needs a look. A running maximum inside the existing wait is enough. A separate wait would miss short overlaps that happen between checks. Sampling can still miss a very brief overlap, but it will catch any steady stacking of requests. The later silence and timeout steps stay as they are.